Scenario scripts are too easy to get quietly wrong. A duration that is not a whole number of 5 ms steps, such as 6ms or 0.0051s, is silently rounded up, so a script waits longer than it says. Resistances can only be written in plain ohms, although the hardware window shows readings like 4K72 or 506R. A misspelt command or attribute gets a bare "unknown" message with no hint. Off-step durations should be errors that name the nearest valid values. Levels should accept kilohms as people write and read them. Misspellings should suggest the intended name. Scripts also need to time how long a target takes to reach a value and report that.

Today ParseDurationSteps turns text such as "6ms" or "0.001s" into 5 ms steps by rounding up, and the tests pin this down: "1ms" and "6ms" give 1 and 2 steps, and "0.0051s" gives 2. Rounding hides the author's mistake. A script that says 6ms gets 10ms, and nothing tells the writer. I want the exact multiples to keep working ("250ms", "1.5s", "7.25min", "0ms", "0.005s") and everything between steps to throw a ScriptError. The message should give both neighbours in milliseconds, so the fix can be copied straight from it. The cases worth pinning are the lower neighbour being zero ("1ms" gives 0ms or 5ms), a fractional second ("0.0051s"), and a large value ("1.00001h" is 3600036 ms, so 3600035ms or 3600040ms). That last one checks that the arithmetic keeps its precision and is not pushed through a lossy conversion.

For levels, the Level struct has Ohm, Millivolt and Width units, and "kohm" is rejected as an unknown unit. I don't want a new enum value. I'd rather read kohm and k into ohms, so the amount stays an integer number of ohms and nothing downstream changes. The window writes readings in an RKM-like style, with the letter as the decimal point ("4K72", "1K04", "506R"), so the parser should accept those alongside "4.7 kohm", "4.72 k" and "2k". Kilohms carry at most three decimal places, because a fourth would be below one ohm, so "4.7777 k" should fail with "bad kilohms '4.7777'". A negative value still has to hit the range check ("level out of range: -5"). The unknown-unit message should list what is accepted: ohm, kohm, k or mV.

For suggestions, I'll keep lists of the known commands and attributes and compare a misspelt name against them. I'll use a case-insensitive edit distance and offer the names at most two edits away, capped at three. "wiat" should suggest only wait, and "tga" should suggest tag or top, since both are two edits away. When nothing is near, as with "colour", the message must stay exactly as it is. So the suggestion text has to be empty in that case rather than a dangling "did you mean". DidYouMean, Commands and Attributes go in the header so the runner can use them as well.

The measure command is a wait-until that also records the elapsed time against a limit. Its form is a quoted requirement, then TARGET VALUE within LIMIT, then an optional "since MARK", with a mark command to name a moment. The parsing should reuse the wait-until path so the two commands can't drift apart. A requirement that is not quoted must give the full usage string. The test should check that the label keeps its spaces and that "within 10s" becomes 2000 steps.

This reaches past the parser. The Command variant gains Measure and Mark, so every visitor over it probably needs a case. The runner needs marks, a per-script result and the measurements for its report, and that part of the work still needs a close look.

In the tests, I'll split the duration test into one for exact steps and one for the errors, comparing full error messages. I'll add the kilohm table to the level test, and add the new malformed-line cases, including the reworded unknown-unit message.